A few test cases in the turning-points test file are not laid out the way the project's formatter would lay them out. One call breaks its point list across one line per point. Two others wrap their lines at different points than the formatter would choose. A companion test file has the same problem: an include out of sorted order and a couple of lines that run past the column limit. Running the formatter over these files should change nothing. The test logic and expectations must stay exactly as they are, so the files are tidy again and later reviews aren't cluttered with layout noise.

The turning-points tests build paths with path_of<T> from brace lists of points and pass them to find_turning_points. Three cases have layouts the formatter would not produce. FlatFirstStepStartsRising wraps the path_of argument in an odd place. NanDirectionChainGoesToRising spreads its six points down the page, one per line, aligned under the opening brace. NegativeZeroDirectionTurnsButJoinsRising breaks inside the call where the formatter would rather break after the assignment. None of this is a behaviour problem, only a layout one. It probably comes from hand edits that were never run back through the formatter.

The fix is to reflow each of these statements the way the formatter lays them out. In FlatFirstStepStartsRising I break right after find_turning_points( and put the whole path_of call on the continuation line. The six-point list in the NaN case fits on one continuation line once path_of( opens the break. In the negative-zero case I break after the equals sign, so the call stays whole. I considered putting in formatter-off markers to keep the hand alignment of the NaN points, but that would make the file an exception to the project style for no real gain. I leave the point values, the eps<T>/T(4) and T(1) - eps<T> expressions, and every EXPECT_EQ untouched.

The same pass fixes the other test file. There, annotation/model/records.hpp moves up into sorted order among the includes, and the two long lines in check_path are wrapped: the expected find_turning_points call and the check lambda's parameter list. Reordering headers can in principle matter when a header depends on what was included before it. records.hpp should stand on its own, but a build would confirm it. No test needs to change, since the tests are the content being reformatted. What has to be pinned down is that the suite still builds and passes as before, and that a formatter check over both files reports no changes.